When an engine file holds a unit index that names no unit, such as MassUnits=99 or PressureUnits=-4, the report gives no sign that anything is wrong. The value just drops to zero without a word. The report should instead say that the input is not defined, the same way it does for a missing value, for example "*** Displacer Mass not defined!". That way users can see the file is damaged.

Today an input whose unit box selects no item converts to zero, and the report says nothing about it. The reading tests even pinned this down as "gives zero without message". The input reader is being reworked to mark an input as undefined when its text is not a number, when its unit does not name an item of its kind, or when the conversion overflows. The undefined input is then reported with the usual "not defined!" line. Spring and power inputs are taken in fixed units and are never converted, so they stay defined whatever the index. The unit-layer tests cover those per-kind rules. What is still missing is an end-to-end check that a real file with corrupt unit indices reaches the command-line report in this form.

So in the CLI file tests I read the Kestmore sample and replace "MassUnits=2" with "MassUnits=99" and "PressureUnits=0" with "PressureUnits=-4". This covers one index that is too high and one that is negative. I first assert that each original string is present, so that a change to the sample file fails the test loudly. I write the result to a temp folder and run "report" under LC_ALL=C. The test expects exit status 0, because the file still loads and a bad unit is reported rather than fatal. It also expects the exact lines "*** Displacer Mass not defined!" and "*** Mean Engine Pressure not defined!", each on a line of its own.